Parameter files that customers prepare in an editor on Linux come out garbled. Such editors save UTF-8 without a byte-order mark. The reader only treats a file as UTF-8 when it starts with a mark, so every Cyrillic key and value is decoded as Windows-1251. Keys such as "рег. номер ККТ" are then not recognised, and the wizard cannot load the registration parameters.

A file without a mark should be read as UTF-8 when it is valid UTF-8, and as Windows-1251 otherwise. Files with a UTF-8 or UTF-16 mark should keep working. Line endings should still be CR LF, CR or LF.

Today LoadTextLines checks the first bytes for the UTF-8, UTF-16LE or UTF-16BE mark and decodes accordingly. Anything else goes through AnsiBytesToText. It then splits the text by hand on CR LF, CR or LF and drops a trailing empty line. It splits by hand because a regular expression fails on a lone surrogate half. The cause of the bug is plain: unmarked bytes are never tried as UTF-8.

I could add a UTF-8 validity check in front of the ANSI branch here. But tessarin::DecodeTextFile from TextFiles.h already does mark detection, the UTF-8-else-code-page fallback and line-ending normalisation. It returns the text joined by LF without the final break, plus a Format that records FinalBreak and whether the Ansi path was taken. Using it removes the duplicated decoding and the hand-written splitter, and the result only needs split on LF.

The edge cases are the empty file and a file holding only a line break. For the empty file, the text is empty and there is no final break, so I return no lines. A lone break gives empty text with FinalBreak set, and splitting yields one empty line. Both match the old behaviour.

A stray UTF-16 surrogate now probably decodes to the replacement character instead of surviving raw, so that expectation in the byte-order-mark test changes.

I add a row to that test for UTF-8 without a mark. The wizard page test should load an unmarked UTF-8 file end to end. Its registration number probably needs to be a valid one made with MakeRNM.

The fuzz property that single-byte text reads back unchanged no longer holds when those bytes happen to be valid UTF-8, so it must exclude that case. The header comments need updating too.